On Windows, a save replaces the file even while another program holds its lock for an in-place edit, so that edit and ours can collide. A save should wait for the holder to let go, fail with a write error if it doesn't within the allowed wait, and release the lock afterwards.

Today the Windows test shows a save going through while `first` holds the lock, and it expects `SaveOutcome::Written`. The save path never asks for the advisory lock. It backs up, writes the temp file, gives it metadata, verifies it and places it. A program editing in place under the lock can then have the file swapped out from under it. I'll give the save target its own lock handle and hold it while the save checks and replaces the file. Callers that already hold the lock get `lockHeld` so the save does not take it again. The wait is bounded by `lockWaitMs`, which defaults to 10000.

When the lock can't be had in time, I report `WriteError`. The new outcomes are only for owner change and link break, so a timed-out lock fits the existing "writing or putting in place failed" meaning. The test has to change, not just pass. It should save with a 50 ms wait while `first` holds the lock and expect `WriteError`; the default wait would make it crawl. Then it closes `first`, expects a plain save to be `Written`, and checks that `tryLockFile(second)` succeeds, which pins down that the save let go of the lock.